When a task is reopened after its last sequence was interrupted, the repair that closes that sequence reads the whole event and measurement tables. It also closes the sequence at the task's last measurement even when that measurement belongs to an earlier sequence. The repair should close only a sequence that actually stored measurements. It should place the stop event and the sequence's bounds at that sequence's own measurements, and it should stay cheap on long tasks.

Right now CloseInterruptedSequence opens CORecEvent filtered to event types 5 and 6, sorted by time and type, and moves to the last row. If that row is a start (5), it opens CORecMeas unfiltered and moves to its last row. It then writes a stop event (6) at that measurement's time, sets the sequence's last number and time, and saves and appends the sequence. Both opens pull whole tables, which is probably slow on long tasks. Nothing checks that the last measurement came after the start, so a sequence that was started but never measured gets a stop placed before its own start.

I'll move the logic into a shared RepairInterruptedSequence, with SequenceRepairTarget moved into its own header. It takes both the stop and the start string ids, and the target gains first-measurement setters and the sequence number. That lets the repair set both ends of the sequence, not just the last. This method then only fetches the ids and keeps its exception handling, returning false on CException.

This matches the MeasurementStore change, which writes a stop event only when the running sequence actually stored a measurement. Tests should cover these cases: no events, a last event that is a stop, a start followed by measurements, and a start with no measurement after it, where no stop should be written.